The mode and filter name tables are sized with the bare numbers 10 and 3. These can silently fall out of step with the mode and filter index values used to look names up. The tables should always stay exactly as large as the mode and filter index ranges they serve.

Today ModeNames is declared as 10 entries of 7 chars and FilterNames as 3. The same literal sizes appear both in the header's extern declarations and in the defining file. The index into each table is a mode or filter index, so the real size is set by that enumeration, not by a free-standing number. If a mode is added, or the values shift, the literals stay stale and a lookup could run past the end. I tie the first dimension to the last enumerator plus one: MODE_SKI + 1 and FILTER_WIDE + 1. This assumes SKI and WIDE are the highest values and that the values start at 0, which still needs a check.

The header and the definition must change together so the types agree. The initializers still list ten and three names. If the enumeration ever grows, any extra slots are zero-filled rather than flagged, so a static assert is worth considering. A test should check that every mode and filter index yields its expected padded name.